The engine detector still reads errors from result objects with the old lowercase accessor (`url.error()`, `res.error()`). The project is moving its naming to one style, where functions are PascalCase, and the result type's error accessor is now spelled `Error()`. This file has to match, so that it builds against the renamed result API and reads like the rest of the code.

In `LooksLikeAtlassianStatuspage` and `LooksLikeStatusIO` the detector builds a URL with `utils::WithPath` and then makes a request with `client.Head` or `client.Get`. When either step fails, it logs the failure under the "error" field using `.error()` and returns false. The rest of the code base is moving to PascalCase for functions. In the other files `.error()` becomes `.Error()` and `.ok()` becomes `.Ok()`, so this file's four call sites have to follow, or it probably stops compiling against the renamed accessor. I won't keep a lowercase alias for this one file, because that would leave two spellings of the same API in use.

The change is a pure rename. Log levels, messages, field names and the false returns all stay as they are, and so does the control flow. I still need to look over the rest of this file, including `Detector::Detect`, for other lowercase result accessors. No new behaviour needs a test. The guard is that the project builds and the existing detector tests still pass.